Today the HTML report reads the chosen snapshot and judges each version on its own, while the JSON and CSV reports and the exit code come from the shared comparison. The HTML verdicts can therefore disagree with the other reports. The HTML report should show exactly the same snapshot and verdicts as the comparison, for both Do Check and export.

Right now `BuildReport(inputs, fileSystem)` builds the snapshot path from `ProgramFolder` plus the trimmed choice. If that file exists, it opens it as a `TProfileIniFile`, takes the section from `FileBaseName(choice)` and reads the timestamp under `\datetime\`. It marks a cell red unless `Trim(saved) == Trim(version)`. So the HTML report repeats the file lookup and the version matching that `CompareProducts` already does. The export even has to pass it a specially prepared choice string and skip building the comparison when nothing else needs it. I'd rather have one place decide "same" than keep two rules in step.

So I add an overload that takes a finished `TComparison` and only renders it. It gets the header from `SnapshotName` and `SnapshotSavedAt`, and the red cell from `Status == Same`. It shows the saved text as read, or the missing-entry marker when there is none. It skips products that aren't installed, so snapshot-only entries stay out of the table as before. The file-system overload then just picks the snapshot with `ChosenSnapshot`, reads its section, compares and delegates. The export builds a single comparison every time and passes the raw choice. Tests should pin down several cases: red cells follow the comparison's status, products missing from the snapshot show the marker, snapshot-only products are omitted, the header is right, and rows keep the installed order.